When a TCP server connection's end has already been handled elsewhere and the connection is forgotten, a later end-of-connection event still runs the disconnection path and writes a trace entry. A connection that is no longer known should end silently, with no trace and no further handling.

Today TCommunicationTcpServeur::ConnexionTerminee writes the "DeconnexionSocket() --->" trace first, then looks up the connection with Connexion(AIdent). The null check only sits inside the condition that guards LireClient, ClientNumeroDeconnecte and SurDeconnexion. A connection whose end a hook has already processed is probably gone from the table by the time this runs, so the lookup returns null. We skip the client handling, but we have already traced a disconnection that isn't really happening. Whatever follows that condition in the function may also still run.

I'll do the lookup first and return at once on null, and only then trace. With the null case gone, the condition just checks LireClient and that client.SocketClient matches the connection. Anything the function does after that condition is now also skipped for unknown idents, and I still need to check that nothing there depends on running in that case. A test should end a connection through a hook, fire ConnexionTerminee afterwards, and assert that there is no trace and that SurDeconnexion is not called again.